When an output file is replaced, removing and recreating the target in the window before the rename can let the new file pass as the original. The file system may reuse the freed inode number. The replacement should then fail rather than swap away a file it never saw.

Today both OutputFile and ReplacementFile record the target's status with lstat when they open, and keep it as a struct stat plus a cHasPrevious flag. At placement they hand it to place or renameOver, which probably compares device and inode to spot a name taken meanwhile. That check catches a directory or a file moved over the name. It misses "rm prog.hex && echo other >prog.hex": once the old file is freed, its inode number can go to the new one, and the two look identical. The fix is to keep the old inode alive by holding an O_PATH, O_NOFOLLOW descriptor to it until placement, and to fstat that descriptor. A bare snapshot of the status can never keep the number from being reused.

I'll put this in a small non-copyable holder in the header, with hold, held, status (null when nothing is held) and release, and use it in place of the flag-plus-stat pairs. Several things have to follow. OutputFile must release the hold on discard, after commit, and on every in-place fallback. openInPlace needs an explicit exists argument, because held() no longer means the file exists. ReplacementFile must fail if it cannot hold an existing target. The test should add the "file made anew" case and expect the output to fail with no temporary left behind.